The benchmark runners for settled and warm timing are two near-identical copies of the same timing loop. They differ only in whether Tk is settled once before the loop or before every call. Fold them into one shared loop so the per-call timing logic lives in one place. Both runner names and their measured behaviour must stay exactly as they are.

Today run_settled builds a Case, and before each iteration calls c.settle() untimed. It then times c.op(i) between two Clock::now() reads, reports that with SetIterationTime, and calls c.after(i++). run_warm does the same, except that it calls c.settle() once after setup and never again inside the loop. Both settle once more after the loop. The bodies are otherwise word for word the same, so any fix to the timing, such as how after() or the index is handled, has to be made twice and can drift.

I am folding both into a helper, run_timed, that takes a settle_each flag. With the flag off it settles once before the loop; with it on it settles inside the loop before each timed call. The final settle is kept. I put the helper in an anonymous namespace so that only the two existing entry points remain visible. Those stay as thin wrappers with their old signatures, which the benchmark registrations probably call by name. An alternative would be to pass a settle callback or template on the policy, but a single bool is enough for two variants.

run_batch is a different shape, since it times the whole loop, so I leave it alone. There is no new behaviour to test. What needs checking is that both cases still register and report comparable times. Above all, settled still settles per iteration, and warm settles only once before the loop.